When I open a karaoke MIDI file (.kar, or a song marked "@K"), no lyrics show. That is because the words are stored as Text events and not as Lyric events. The song's title and author stay empty or come out wrong, even though the file holds them as "@T" lines. Songs whose texts are written in UTF-8 also come out as mojibake, because every text is read as CP932. I want karaoke words to appear as timed lyric lines, and the karaoke title and author to appear in the title and author boxes. UTF-8 songs should decode correctly, while ordinary CP932 songs should display exactly as they do today.

Right now `readMeta` decodes each text meta event the moment it reads it. Comments (0x01), copyright (0x02) and title (0x03) are trimmed and passed through `ansiToUnicode`. Lyric events (0x05) go straight to `AddLyricLines` with their tick. So the encoding is always CP932, and it is decided one event at a time. Text events always land in `FComment`. A karaoke file carries its syllables in Text events on some track, with header lines such as "@K" and "@T" mixed in. As a result its words show up as a pile of comments and the lyric list stays empty.

The encoding decision needs the whole song, not a single event. Short byte runs, such as pairs of half-width katakana, can be valid UTF-8 and valid CP932 at once. Guessing per event would therefore flip some strings and not others. My rule: treat the song as UTF-8 only when at least one text fails `isValidAnsi` and every text passes `isValidUtf8`. This keeps every existing CP932 song unchanged. To apply the rule, `readMeta` stops decoding. It only records a `RawText` holding type, track, tick and a `QByteArrayView` into the caller's buffer. A new `buildTexts` runs after all tracks are read and does the decoding there. Keeping views rather than copies is cheap. The cost is that the views must not outlive `Execute`, so I clear `FTexts` and call `forgetBuffer` from a scope guard, which runs on every exit path. The current `catch (...)` that calls `forgetBuffer` becomes unnecessary.

A song counts as karaoke when a Text event starts with "@K", or the caller says the file is a .kar through `SetKaraokeFile`. Even then it is treated as karaoke only if no Lyric event carries bytes, because real Lyric events should win. The words track is the track with the most non-header Text events. Karaoke files often have Text events on other tracks too, and those stay comments. Header lines on the words track also remain comments. When a comment begins with "@T", its trimmed remainder is collected into `FKaraokeTitles`. Syllables go to a `KaraokeLyricBuilder`, which handles the "\" and "/" line breaks and needs `Finish` at the end. `FTrackIndex` is set in the track loop so that each `RawText` knows its track.

There are edge cases. A file damaged partway through should still expose the texts read before the damage. So on `ESmfParserException` I call `buildTexts` before rethrowing. Other exceptions just propagate, and the guard still drops the views. An empty Lyric event does not disqualify karaoke. On a tie in syllable counts, the lowest track index wins, because a later track replaces the choice only when its count is strictly higher. `Execute` now also resets `FKaraokeTitles`, `FKaraoke`, `FUtf8Texts` and `FTexts`, so a reused parser starts clean.

Beyond the parser, the header needs the new accessors and a short note on the encoding rule. The text helpers need `isValidAnsi` and `isValidUtf8`. The title and author boxes should use `songTitleText` and `songAuthorText`: for karaoke these are the first and second "@T" texts where present, otherwise the first title and first copyright as before. `isKaraokeFileName` checks for ".kar" in any case. The loading code probably needs to call `SetKaraokeFile` with it before `Execute`. I still need to look at where the title and author are set today.

Tests should cover these cases:
- A pure CP932 song whose bytes are also valid UTF-8 still decodes as CP932.
- A song with one invalid-CP932 text that is all valid UTF-8 decodes as UTF-8, and `Utf8Texts` reports true.
- A mix that is valid in neither stays CP932.
- A "@K" song with words on one track yields lyric lines with the correct ticks, and the other tracks' texts stay comments.
- A song with both "@K" and a non-empty Lyric event is not karaoke.
- The .kar flag alone triggers karaoke.
- "@T" lines feed the title and author helpers.
- A truncated file still exposes the texts read before the error.